The saw renderer's fast path, which draws the plain ramp everywhere and then redraws only the rows whose phase sits near the wrap, is slower than it should be. For every phase it stores a byte flag next to the output sample, then makes a second pass over those flags to find the rows to correct. That bookkeeping probably keeps the ramp loop from vectorizing cleanly and adds a pass. I want the ramp pass to find the near-wrap rows itself, cheaply and without branching, on the plain, AVX2 and AVX-512 paths. The output must stay exactly the same.

Today sawRows first checks whether any lane's increment reaches correctedThroughoutFrom. If one does, every row is corrected. Otherwise it runs over the span, writing 2t − 1 to out and a byte to a local nearTheWrap array for each phase: (t < dt) | (t > 1 − dt). A static_assert ties row to eight so that each row's flags can be memcpy'd into one std::uint64_t. A second loop reads those words and calls correctedRow, which is out of line, for each nonzero row. The per-lane lastUncorrected array is filled in the same loop as the throughout check.

The trouble is the shape of the work. It stores bytes interleaved with floats, reloads them as words, and walks the rows twice. The compiler has to vectorize a loop with two different store widths, and the reduction to "any lane near the wrap" happens through memory. I would rather keep each row in registers. I'll load it as a GNU vector of row doubles and convert 2t − 1 to floats with __builtin_convertvector. Then I'll reduce the comparisons to a single flag right away.

For that reduction I'll pass a per-build predicate to sawRows as a template argument. The AVX2 version compares two __m256d halves with _CMP_LT_OQ and _CMP_GT_OQ, ORs them, and takes a movemask. The AVX-512 version ORs two mask compares on one __m512d. The plain version ORs lane by lane. Writing the generic vector compare and relying on the compiler to reduce it is the obvious alternative, but a horizontal "any" over a vector is probably where codegen is weakest, and movemask or kmask gives it in one step. Each predicate carries the matching target attribute, so it inlines into wideRows and widestRows. Off x86-64 GCC, both fall back to the plain loop. The intrinsic types are filled from the rows by memcpy through a small helper with a size static_assert, so there is no aliasing trouble.

I still want no branch in the ramp loop. So I'll store the row's start unconditionally at nearRows[numNear] and advance numNear by the flag. Afterwards I'll call correctedRow only on the listed rows. The list holds maxSpan / row entries. Since n is a whole number of rows and at most maxSpan, numNear never exceeds the rows already visited, and the unconditional write stays in bounds. The ordered compares give false on NaN, just like the scalar < and > did. The bounds stay strict, so a phase exactly at dt or at 1 − dt is still left uncorrected, and lastUncorrected is still 1 − dt per lane, now computed as a vector. The throughout branch stays as it is.

Other changes follow from this. The byte-flag static_assert and <cstdint> go away, and the <immintrin.h> include is guarded for GCC-style x86-64. The three row entry points each pass their own predicate. The comment on sawSpans should speak of the row list rather than flags. I'll need to check that QEL_AVX2_FMA_BUILD and QEL_AVX512_BUILD expand to something harmless off x86, since the fallback predicates don't use them.

A test should compare every path against sawAt, phase by phase. It should use phases just below and exactly at dt, just above and exactly at 1 − dt, and a different dt in each lane. It should cover spans where no row, every row, or only the last row is near the wrap, plus the shorter trailing row, and check that the results match bit for bit.